With daylighting on, the zone check refuses a daylighting depth or target illuminance only when the value typed is literally 0 or empty. In SI, a small value such as 0.01 m of depth or 5 lux of target is accepted. The simulation, however, reads it in inch-pound units, where it rounds to 0 ft or 0 footcandles. The check should judge these values as the simulation reads them and refuse them. The message should say that the value typed is 0 in the simulation's unit, so the user can see why a non-zero entry is rejected.

Today zoneUseFault reads the depth and target text and faults when daylighting is yes and numberOf of either is 0. That compares the typed SI number with zero, but the engine input is written in IP. A value that is not 0 but rounds to 0 when converted and written slips through, and the engine then sees a zero depth or target. The cause is judging the displayed value rather than the written one.

I plan to look up each field's ranged box and ask what the engine would get: zero if the held number is 0, otherwise whether engineValueOf for that box, the value and the unit system gives 0. engineValueOf can throw FileError for a number beyond what the run writes. In that case I treat the value as not zero, because its range check already reports it. I prefer this to a hand-picked SI threshold because it reuses the exact conversion and rounding that writing uses, so the two cannot drift apart. When a nonzero value is read as zero, the statement gains a sentence naming the typed value in the user's unit and the IP unit it becomes, for example "0 ft as the simulation reads it". The road statement quotes the value with the same parenthetical.

Edge cases: an IP project with 0 behaves as before. An SI value that is exactly 0 gets no extra sentence. If both fields read as zero, depth is named, as before. The copy and project-file roads should show the same fault, so their test matrix gains a depth-read-as-zero check. There 0.01 is used in SI and 0 in IP.

The zone checks table should pin down both cases in SI: depth "0.01" with the full statement naming m and ft, and target "5" with lux and footcandles. Each should give its own road text. The "left out of the run" loop must now count the target-illuminance row as still judged, because the daylighting rule holds even when the floor area is 0.